When a window has been given a full placement (corner and size) and is later moved by its corner alone, the size it asked for is lost. The window ends up at whatever size the widget has at that moment, often a default it has before its first show. Forms that work out a starting size to fit their grids then open too small or too large. Moving a window by its corner should keep any size asked for earlier.

Today the corner-only ColocaVentana builds a rectangle from the widget's current size grown by MarcoDe, then calls pide with false. That throws away any marco_ and conTamano_ set by an earlier rect request. The common case is a form that sets an initial size and then places itself by corner before it is shown. There ventana->size() is probably not the asked-for size yet, so the later checks in comprueba enforce the wrong one. I'll give the colocador a mueve(esquina) method. If conTamano_ is set and marco_ is valid, it reuses marco_.size() and keeps the size flag. Otherwise it falls back to the old behaviour, current size plus frame, without size. The public function then just delegates to it.

I'll also change the default of conTamano_ from true to false. A colocador that has never been given a size should not count as sized. The marco_.isValid() guard covers a fresh one as well, but the flag should say the truth. For tracing placement on different window managers, I'll add a qWarning in comprueba behind the COLOCA_DEBUG environment variable, so it stays silent by default. A test should place a hidden window with a rect, then move it by a point, show it, and check that the frame keeps the first size at the new corner. A corner-only move with no earlier size should still use the widget's own size.